When a Read Tag reply carries a structure (type 0x02A0), the value handed back still has the u16 that follows the type sitting at the front of it. That u16 is the structure handle, or the size in this system's own adapter. The value should be only the instance bytes. The fuzz harness that checks read-tag replies should expect the same thing, so callers get clean structure data.

Right now the fuzz target, after its checks on the reply header, treats every value the same way: it is whatever decode_cip_value gives for the type code at byte 4, decoded from byte 6 onward. For a structure, that puts the two bytes at 6 and 7 at the front of the value, and those bytes are the handle or size, not data. parse_read_tag_response is getting a structure branch. When bytes 4–5 read A0 02, it needs at least 8 bytes, fails with a "missing structure handle" message if there are fewer, and otherwise returns of_bytes of everything from byte 8 on. The fuzzer's oracle has to match this, or it will report a false mismatch against the new parser.

In the fuzzer, I check for A0 02 at bytes 4 and 5 before the generic decode path runs. I require size >= 8 on the success path, since the parser now rejects shorter replies, and compare the value to CipValue::of_bytes of data+8 through the end. An empty instance is valid and gives an empty byte value. Unit tests should cover the short form, a non-trivial handle, the empty instance, and the 7-byte failure.